The ID3 save test only reads each saved file back with our own reader, so a tag that only we can parse would still pass. After every save, an independent reader should also see the same tag version, title and cover picture size, to prove the files are interoperable.

Inside the loop, the test saves with each scenario `s`, reopens the file as `back`, and checks the title through `TVkID3TextFrame::Find`. After the loop it compares `DecodedAudioMd5(path)` against the original. Every check goes through our own parser, so if the writer and reader share a mistake, the test cannot catch it. I want mutagen to parse the same file right after our reader does. Mutagen handles 2.2 too, which matters because the scenarios probably include 2.2, where the picture frame is PIC instead of APIC.

I run a short script through `RunPython` that prints the major version, TIT2 text and back-cover (type 4) picture byte length, joined by `|`. I look for the picture in both the APIC and PIC lists. I compare that output against `2.(version+1)`, `s.what` and `s.picture`. I am assuming `s.version` is zero-based and `s.picture` is the expected picture size; I still need to check both. mutagen probably maps PIC to APIC when it upgrades a 2.2 tag, so I need to check that the `PIC` lookup does no harm. I also attach stderr to the assertion so a failure is easy to diagnose.